When the ribbon is minimised and a tab's groups open in the tab popup, hovering over a group does not highlight it the way it does on the expanded ribbon when hot groups are on. The popup should highlight the group under the mouse and drop the highlight when the mouse leaves.

Right now CKitRibbonTabPopupToolBar only adds ribbon-specific keyboard handling. Its OnKeyDownBar shows the keyboard cues and navigates between the groups' controls. Mouse moves and mouse leave go straight to CKitPopupToolBar, which knows nothing about groups, so nothing tracks which group is under the cursor. I'll override OnMouseMoveBar and OnMouseLeaveBar. Each calls the base first so the popup's normal hot-control behaviour stays intact. The move handler then calls TrackHighlightedGroup with the point, and the leave handler calls ChangeHighlightedGroup(nullptr). The highlight code probably relies on m_pOwnerBar to know which bar to hit-test and repaint. So the constructor sets it to the popup itself, since the point is in the popup's own coordinates and not the ribbon bar's.

For the test, the state string also needs to report the popup's highlighted group. It should only do that while the popup window exists. The test turns on m_bHotGroups in the ribbon paint manager and sends a WM_MOUSEMOVE to the centre of the first group's caption rect. It should pin down that the highlight shows "Show", that a click inside the popup keeps it, and that a click outside closes the popup so no highlight is left.